The network-play source for TFormDrelk, and a few files around it, does not match the project's formatting rules. The file's own header is listed among the other includes instead of first. Several long calls, such as the QMessageBox constructions and the connect handler for game end, are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which makes any real change to them noisy. Bring the files into the formatter's layout without changing any behaviour or any user-visible message text.

Right now the file includes "app/form_drelk_network.h" in alphabetical position among the other app headers. The usual rule is that a source file includes its own header first, so that the header is checked to compile on its own. Beyond that, several statements are wrapped by hand. One connect call starts its sender and signal on the same line as its opening parenthesis. Both QMessageBox boxes, the undo question and the leave confirmation, break `.arg(...)` onto a line of its own even though the whole QStringLiteral call fits once the constructor's arguments start on a fresh line. The formatter probably prefers breaking right after the opening parenthesis and keeping each string with its `.arg` call, so running it produces a different layout from the one committed.

My plan is to move the own-header include to the top, directly under the file comment. I then let the formatter's layout stand for these statements: each constructor's or connect call's arguments start on a new indented line, and each QStringLiteral keeps its `.arg` on the same line. I could nudge the hand wrapping toward something close enough, but that would leave the file failing the formatter's check and would break again on the next edit. Matching the formatter exactly is the only version that stays put. The same reflow applies to the related test file and to the TNetGame source. There, a ternary in Host, the undoAnswered status text and the AskUndo status line get the same treatment, and some test RunUntil calls and a Host call are reflowed to fit the same rules.

The main risk is changing meaning by accident. The strings must stay byte for byte the same. The test compares the undo question exactly against "Robo asks to take back their last move. Do you agree?", and the status lines are also matched by text in tests. Lambda captures, the QTimer::singleShot deferrals, the object name "UndoQuestion", and the default and escape buttons all stay as they are. Only whitespace and line breaks move, apart from the include order. Moving the include could in principle expose a missing include in the header. If it does, the header should get its own includes rather than the order being reverted.

No new test is needed, because behaviour is unchanged. The existing network tests, covering the undo question text, reconnect status and the host code, should pass untouched. A run of the formatter in check mode over these files should then report nothing to change.